The number reader accepts a number and silently stops at whatever follows it, unless that is a comma. So "2x" reads as 2, "1/2" as 1, "1.5.3" as 1.5, "0x1p3" as 0, and an arrow key's escape byte or a no-break space after a digit goes unnoticed. The program then solves an equation the user never typed. A number should count as read only when it ends the way a person ends one: at ASCII white space, at the end of the input, or at the sign that starts the next number. Anything else glued on should be a read failure.

Right now read_number scans the optional sign, the digits, the optional point and the optional exponent. It then looks at the character that stops the scan and refuses only a comma, which covers the Serbian decimal comma in 2,5. Any other stopping character goes back to the stream and the read succeeds. The current tests pin that behaviour down: "-2.5x" stops at 'x', "1e+3;" at ';', "1.5.3" reads 1.5, and "0x1p3" reads 0 stopping at 'x'. Each of those is a wrong value handed to the solver with no error.

The cause is that the check on what follows names the bad characters, and there are far too many of them. I will turn it around and name the good ones: EOF, is_space, '+' and '-'. Anything else goes through stop(in, ch, false). I don't want to keep growing a blacklist of letters, slashes, points and high bytes, because every missed byte is a silent misread. The signs have to stay allowed, because "1-3" and "1+3" are two numbers written without a space, and the reader already leaves the sign unread for the next call. is_space must mean ASCII space, tab, line feed, carriage return, vertical tab and form feed, and nothing locale-dependent, so that 0xa0 and 0xc2 are rejected.

The edge cases need care. An exponent can end at a sign ("1e2-3" gives 100 and stops at '-'). A trailing point can too ("2.-3" gives 2). But a point or a letter after an exponent ("1e5.5", "1e5x") has to fail. An embedded NUL after a digit, a DEL, an ESC from an arrow key, and both the UTF-8 and Latin-1 forms of the no-break space should all fail, and in each case the offending byte stays unread. A no-break space in front of a number already fails, because it cannot start one. I'll add a test for it anyway, so no one later widens the leading white space to include it.

Besides the reader, the header comment should state the new ending rule and list examples of what fails. The dialogue fuzzer's promise should also get stronger. Besides checking the output shape, it should decide success on its own from the input, with a small independent grammar that matches three numbers, each ended by white space, the end or a sign. Success must hold exactly when that grammar matches. This catches drift between the reader and the documented rule.

The test table needs each of the six ASCII spaces, both signs, the exponent and point endings, and each rejected byte class, each with its expected unread character. The existing cases that relied on loose endings should be rewritten to end cleanly. The old NUL case should be renamed so the lone NUL stays apart from a NUL after a digit.